The windowing layer handles cursors and stock icons from LoadIcon, but a program cannot build its own icon from a mask bitmap and a colour bitmap. It also cannot read such an icon back, draw it onto a device context, or free it. This blocks icon support in the graphics classes, so forms and images that carry an icon have nothing to show. I want the usual Win32 calls to work here: CreateIconIndirect, GetIconInfo, DrawIcon, DrawIconEx and DestroyIcon. Transparent parts of an icon should keep what is already on the DC, and an icon should survive a reset of the GDI.

Right now every cursor lives as a `Cursor` record in `CursorState::cursors`, keyed by its handle value. The record holds a hot spot, a size that defaults to 32 by 32, and AND and XOR planes. `LoadIcon` hands out stock handles, but nothing can make an icon from bitmaps, and nothing draws one. The graphics side is about to gain a `TIcon` and a `TImage` that need exactly that, so the gap is in this layer.

I'll reuse the `Cursor` record rather than add a second table. An `isIcon` flag marks icons. Beside it go two byte vectors: the colour picture as 24-bit rows and the 1-bit mask. I keep bits rather than `HBITMAP`s on purpose. A GDI reset would leave stored bitmap handles dangling, while plain bytes can be turned back into bitmaps with `CreateBitmap` whenever they are needed. Rows are padded to 16 bits, because that is the layout `CreateBitmap` and `GetBitmapBits` use. A small `Stride` helper keeps that rule in one place.

`CreateIconIndirect` needs both bitmaps. It checks that they match in size and that the mask is 1 bit per pixel, and answers null otherwise. The mask is copied straight out. The colour bitmap may itself be monochrome, so I blit it into a screen-compatible bitmap through two memory DCs. Setting the target DC's text colour to black and its background to white makes the monochrome-to-colour mapping fixed. Then I read that bitmap out at 24-bit stride. This assumes the compatible bitmap really is 24-bit; I still need to confirm that against how `CreateCompatibleBitmap` chooses its depth here. The record goes in through the existing `Add` helper, which hands back the handle.

A small `IconOf` lookup answers only for records marked as icons. `GetIconInfo` builds fresh bitmaps from the stored bits, and the caller deletes them, as the header will say. `DestroyIcon` falls back to `DestroyCursor` for anything that is not a made icon, so passing it a cursor handle still works.

`DrawIconEx` follows the classic order. It ANDs the mask onto the DC, then XORs the picture, so transparent pixels keep the background. With only `DI_MASK` or only `DI_IMAGE`, that part is copied with `SRCCOPY` instead. Flags that name neither bit are treated as `DI_NORMAL`, and a width or height of zero or less means the icon's own size. While drawing I force the destination DC's text and background colours to black and white, so the mono mask expands the same way whatever the caller set, and I restore them afterwards. The step and flicker-free brush arguments are ignored. Stock icons have no picture, so `IconOf` misses and the call answers FALSE, which is what the header promises. `DrawIcon` is just `DrawIconEx` with defaults.

The public header needs `ICONINFO`, the `DI_` constants and the declarations. `TIcon` relies on `DestroyIcon` to free its handle. Tests should cover a few things. Creating an icon and reading it back through `GetIconInfo` should give the same mask and colour bits. Drawing over a filled background should leave the background where the mask is 1 and show the picture where it is 0. A mismatched size or a non-mono mask should give null. `DrawIcon` on a `LoadIcon` handle should return FALSE. `DestroyIcon` should work on a cursor handle. Drawing with `cx` and `cy` should stretch the icon.